The command-line sender prints its messages only in English, and it has no check of the sender or gateway addresses before it writes the fax image. A build whose gateway address is still the placeholder cannot be told to use another one in tests. The sender should print in the user's chosen language. It should refuse unusable addresses before any file is written. Tests should be able to name their own gateway.

Today CliSender::prepare loads the settings, writes the fax image, and only then fills a FaxRequest::Source from the ini with the number and additional parameters. Nothing picks a language, so the texts stay at their defaults. The source carries no language, host name or gateway. I'll add a chooseLanguage step right after loading the ini. It registers the language files beside the program and asks LanguageManager for the stored LanguageID. If that fails, it prints the failure to stderr and keeps the manager's constants. Then I build the source before the image and call checkAddresses on it. That way a refusal leaves no image behind.

The gateway comes from VersionRecord by default. A private member with a setter lets tests substitute their own, matching what the GUI send command gets. The reply address matters only when we write From ourselves, which is with --message-out or any relay other than the mail client. Tests should pin that a placeholder gateway or a bad reply address fails before the image exists.